Reading a script file today is one step: it opens the path (following symbolic links), checks that it is a regular file within the size limit, reads it, parses the property list and returns a stamp. Other code needs to get at a file's raw bytes without parsing them, sometimes while refusing to read through a symbolic link. It also needs to know the file's permission bits and whether it carries a POSIX access ACL. Without this, code that rewrites a script probably cannot keep the file's access settings or check the file it is replacing. Reading and parsing should stay exactly as they are for today's callers.

Right now `ScriptFile::read` does everything in one place. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, rejects folders and non-regular files, and rejects anything larger than `kMaxSize` before reading and again while the bytes accumulate. It then hands the bytes to `plist::parse`, requires a dictionary, and only after that writes `stampOf(st)` into the caller's stamp. Every failure path between the open and the close repeats the close and the error text, and the `struct stat` has to stay alive until the end just so the stamp can be filled in.

The need is to split the I/O from the parsing. I plan to add a `readBytes(path, followLink, bytes, stamp, error)` that returns the raw bytes together with a stamp, and a `parse(bytes, path, error)` that turns bytes into a `Dictionary`. `read` then becomes readBytes with `followLink` set to true, followed by parse. It copies the stamp out only when parsing succeeds, so current callers see the same contract as before. Another option would be a flag on `read` that skips parsing, but a separate byte reader is cleaner. It can also serve a caller that reads a file, changes it and writes it back without a parse in between.

When `followLink` is false, I add `O_NOFOLLOW`. The open then fails with `ELOOP` on a symbolic link, and I turn that into "path: is a symbolic link" in place of the generic errno text. Only that combination gets the special message; an `ELOOP` while following links still goes through `describeErrno`. I also add `O_NOCTTY`. `S_ISREG` already rejects devices, but the open happens before that check, and this flag keeps the open itself from picking up a terminal as a controlling tty.

The stamp gains two facts read from the open descriptor, which avoids a second lookup by path. One is the permission bits, `st_mode & 07777`, so setuid, setgid and sticky are included along with rwx. The other is whether `fgetxattr(fd, "system.posix_acl_access", nullptr, 0)` returns a positive size. A -1 result, from a missing attribute or a filesystem without xattr support, counts as no ACL, and so does a zero-length value. The FileStamp type and `stampOf` have to carry these fields, and any code that compares stamps needs a look to decide whether a change in mode or ACL should count as a change to the file.

The error paths all go through one `fail` lambda that closes the descriptor and sets the message. The message is built from `errno` at the call site, before the lambda body runs `close`, so the errno reported is still the one from `fstat` or `read`. `EINTR` on read still retries, and `bytes` is cleared first, so a reused buffer does not keep old content. `readBytes` writes its stamp only after the whole read succeeds, and `read` writes the caller's stamp only after a successful parse.

Tests should check that `read` still follows a symbolic link, and that `readBytes` with `followLink` false reports "is a symbolic link". Folders, non-regular files and oversized files should still produce the same messages. A stamp passed to `read` should be left untouched when parsing fails. The recorded mode should match a `chmod` applied before the read, and the ACL flag should be false on a plain file.